When the game starts where no display is reachable, such as over ssh without forwarding or on a bare console, SDL quietly falls back on a driver that has no display, like offscreen or dummy. The game then runs invisibly and takes a full core until someone kills it. When starting a window fails for any other reason, the program exits with no message at all. Those drivers should be used only when the user explicitly asks for one. Any failed start should print one clear line that gives SDL's reason and what the environment says about the display, and the program should then end.

Today InitLibrary returns early if a window already exists or the kit is headless. Otherwise it calls SDL_InitSubSystem with video and events together, returns -1 on failure, and only then sets win.sdlVideo. Later it creates the window, and if there is no window or no window surface it calls EndLibrary and returns -1. Neither failure path writes anything. Also, with no SDL_VIDEODRIVER set, SDL works through its whole driver list. That list includes offscreen, dummy and evdev, which can start with no display present. So the video start succeeds, the window "exists", and the game loops with nothing on screen.

The fix is to choose the drivers myself when the user has not named one. If SDL_VIDEODRIVER is set and not empty, I respect it as it is. That keeps the headless drivers reachable for anyone who asks for them. Otherwise I walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver in SDL's own order, leave out the three that show nothing, compare names without regard to case, and join the rest with commas into SDL_HINT_VIDEODRIVER. SDL tries each name in such a list in turn, so the order is kept. Afterwards I reset the hint so that SDL is left as the user had it. Setting SDL_VIDEODRIVER in the environment is the other obvious route, but it would stay in the environment and leak into child processes, so the hint is cleaner. If the filtered list comes out empty, I set an error myself so the report has something to say.

I start events as a separate step before video. A failed video init shuts down what it brought up itself, and that shutdown can overwrite SDL_GetError with a message of its own. With events already started by me, the video failure's own reason survives. Because of this, something is running even when the start fails. So win.sdlVideo has to be true before the attempt, and the failure path has to go through EndLibrary rather than just returning. I still need to check that EndLibrary copes with no window and a partial init, probably by quitting whichever subsystems win.sdlVideo covers.

For the report I write a single line to stderr, prefixed "corvane: cannot open a window: ", and flush it. After a failed video start the line carries SDL's reason plus a note on DISPLAY and WAYLAND_DISPLAY. If neither variable is set, the note says so outright, since that is usually the whole story. If either is set, the note gives both, with each value or "is not set". An empty value counts as unset. When window creation or the surface fails, the line says which one it was, using a "no surface to draw in" prefix for the surface case, and names the driver in use, or "none". Reading these values needs getenv and writing the line needs fputs, so cstdlib and cstdio come in.

Callers already treat -1 as fatal, it seems, but I still need to check that nothing else prints a second line or keeps running after a failed InitLibrary. The headless path has to stay untouched, because it returns before any of this code runs.

Tests should pin down several things. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, start-up fails fast with the one line and does not spin. With SDL_VIDEODRIVER=dummy, start-up still succeeds. After a start, the driver hint is empty again. The line carries SDL's real reason and not a shutdown message. The filter on driver names ignores case.